Directory searches always go straight to the real disk. Callers therefore can't run a search against another file system, such as a test or in-memory one. Searches, including recursive ones, should go through whichever file system the caller supplies, so that search behaviour can be tested without touching disk.

Today FindEntries takes only a pattern, a result and options. It splits the pattern, resolves the parent folder by path, checks expected_folder against the listed identity, and lists the folder itself. That ties every search to the machine's file system. I am moving it to take a FileSystem first. It opens the parent through files.OpenParentFolder and compares expected_folder against the held folder's Id. The listing then goes through a virtual FindInFolder, which lists the folder that was actually opened rather than whatever the path later leads to. I am doing this instead of adding a separate overload, which would leave two code paths to keep in step. The machine file system forwards to platform::FindInFolder, and the base class lists via ListFolder and masks names.

Every caller has to change. FileSearch holds a FileSystem reference and passes it down to child orvFoundedFiles. The command-line existence check and this test pass RealFileSystem(). The test still has to show that successive deferred batches on one thread describe only their own entries, now through the explicit real file system.